Tags are sometimes missing when our own MP3 or WAV decoder plays a file. For example, an APEv2 tag on a free-format MP2 stream that TagLib's content detection does not recognize as MPEG audio comes back empty. Tags should be read as the container the decoder already knows it is playing.

Right now ReadTagLayerTags hands the source to ReadTagLibFields, which always builds a TagLib::FileRef. It builds it from the path, choosing the format by extension and then by content, or from a memory stream, where only content decides. TagLib's own MPEG check can reject a free-format stream whose header bit-rate field is zero, so FileRef comes back null and we return nothing. The decoder that opened the file already knows it is MPEG or RIFF WAVE, so trusting TagLib's sniffing throws that knowledge away. Widening FileRef's detection is not something we control.

I'll pass a container hint through ReadTagLayerTags into ReadTagLibFields. CMp3Decoder will pass MPEG and CWavDecoder will pass RIFF WAVE, and those cases will open TagLib::MPEG::File or RIFF::WAV::File directly and check isValid. The kAny hint keeps the old FileRef path for other callers. The header declaration needs the TagText include. The test should build a free-format MP2 with its bit-rate nibbles cleared, append an APEv2 tag, and expect ReadTags through CMp3Decoder to return 1 with the fields filled in. The existing ID3v2.2, APEv2 MP3 and RIFF INFO cases should stay.